The main window's contact menu has no way to send a mass message or to send files to a selected user. Today both are only reachable from elsewhere. Add "Mass Message...", "Mass Message to Online Users..." and "Send Files..." to the menu. A mass message goes to the selected rows, or to everybody or the online users when nothing is selected.

Commands only has the single selected row through selectedItem_. It can start a conversation or a group conversation from that row, but it cannot open the mass-message window. The mass message needs every selected row in row order, so Commands gets a second callback, selectedItems_, which the delegate wires to the roster view's selection. If rows are selected, they go into ui::MassMessage as they are. If none are, the window picks its users with selectEveryone(tag), where the tag comes from the menu. For sending files, I reuse ui::Conversation::showFileTransferPanel on the main window instead of writing another chooser. It takes the same file-sender callback the conversation windows already get, so the delegate builds that lambda once and passes it to both.

Edge cases: when the selection is a group plus myself, the mass window decides who the recipients are, so I leave that to it. sendFiles does nothing unless asUser finds a user. Tests should check the recipients for each tag with nothing selected, and for mixed rows. They should also check that a group selection opens no file dialog, and that a user selection passes the chosen path to the sender.